The page tests can only drive the port form through its file port, so the settings pages that send commands to a network printer cannot be tested against a TCP target. Tests also keep rewriting the same loop to read a drop-down list's items. Both should be simple one-line steps in a test.

Right now the test rig, PageRig, sets up the port form but leaves it on the file port, and a test has no helper to point it elsewhere. The new button slots on the system and basic pages (setting name and serial number, manufacturer, basic parameters, print width) send commands to the printer, and I want tests that check those bytes on a TCP printer. So the rig gets a UseTcpPort(host, port) method. It ticks the rbNet radio button, puts the host into the cbxNetAddress combo's text, and writes the port into lineEditNetPort, the way a user fills in the form. I am not adding a separate connection path for tests.

In PageTest I add Items(combo), which returns a combo's item texts in order. It gives back an empty list when the combo is not found instead of crashing, so a wrong name shows up as a failed comparison. The MQTT test's nested loop becomes a single EXPECT_EQ. Tests should check that the items come back in their original order.